When a video's pictures are so large that fewer than two fit in the 128 MiB set aside for stepping backward, the player still keeps two of them and runs a second decoder for them anyway. That spends memory and decoding on something that barely helps. For such files, stepping back should go through the normal pipeline, and nothing should be kept behind.

Today BackwardFrames::capacityFor clamps kKeptBytes divided by the picture size to at least 2 and at most kMaxPictures. An 8192×8192 or 16384×16384 RGBA picture therefore still gets two kept pictures and a dedicated decoder thread, even though the budget can't hold even two. I'll have it return the fitting count, capped at kMaxPictures, only when that count is at least two, and 0 otherwise. I prefer this to raising the floor or skipping only the thread, because 0 gives callers one clear signal. Player::seekToFrame can check that the capacity is nonzero before trying showFromBehind, and fall back to showFromPipeline when it isn't.

With capacity 0, m_batch would become capacity/2 = 0, so I'll keep it at least 1 so the constructor still gets a usable value. The header comment needs rewording too. In the test table, the 8192² and 16384² rows should expect 0 kept pictures, while the queue depth and spare counts stay as they are. The smaller rows keep their current expectations.